A conversion or test (-t) run fails with "The dump changed while it was being read" even when nobody touched the dump's contents. A parallel job that only made a hard link to the same input was enough to trigger it. Changing the mode, access time, owner or an extended attribute does the same. These attribute-only changes should no longer stop a run, and the output should be written normally. A real rewrite of the contents must still be caught, including one whose author sets the modification time back afterwards. Tests should pin down both sides.

Today the check on the input compares the stat taken before with the one taken after. It looks at device, inode, size, modification time and change time, and any difference counts as a changed dump. Change time is the weak spot. The kernel moves it for a chmod, a new hard link, a utimensat on the access time, a setxattr or a chown, and none of those touch a byte. So a job whose neighbour merely linked its input fails for no reason.

Dropping the change time from the comparison is the obvious shortcut, but it loses something real. The file's owner can pwrite new bytes and then futimens the old access and modification times back. Afterwards the size and mtime look untouched, and only the change time tells. So I split the check. If device, inode, size or mtime differ, the dump changed. If only the change time moved, the run reads again what it already read and compares. Each read is recorded with its offset, size and a cheap non-cryptographic digest. If the bytes match, the run goes on; if not, it reports the change. Whoever can write the dump can give it any contents anyway, so a digest that always catches a single-word difference and otherwise collides only by chance is enough.

The tests have to make the change time actually move, and that is not a given. The kernel stamps ctime from a coarse clock, so a change within the same tick as the file's creation can leave ctime as it was, and the test would prove nothing. I want a helper that stats the path and spins, yielding, until CLOCK_REALTIME_COARSE (or CLOCK_REALTIME where that is missing) is past the current ctime. Each change calls it first. The attribute test also asserts that ctime after differs from ctime before, so a passing run cannot be vacuous.

The change should happen after part of the dump has been read, or the re-read has nothing to compare. The fixture's run hook fires on the first matching operation. I want it counted instead, with an occurrence member defaulting to 1 and set to 2 for these tests, so the change lands before the second "read". The existing row's comment about the first read goes, because the occurrence says it now.

In the existing test for a changed dump, I add a row that rewrites two bytes in place and restores atime and mtime with futimens. It must still fail with the same message and path, leave out.bin as "old" and leave no temporaries. A new test covers the attribute rows: chmod, link, access time, an extended attribute, and owner. Some edge cases need care. tmpfs or other filesystems may refuse user xattrs, so that row falls back to a chmod. A non-root caller cannot give a file away, but chowning it to itself still moves ctime, while root gives it to uid 1. The link row leaves in.txt.link behind, so every row first unlinks both names before writing the dump again.

The new test expects no error and an image equal to the bytes 0 to 15 repeated 20000 times, which is presumably what the dump fixture converts to. It checks no temporaries in both the Image and Test directions. I still need to check that the reader records every read and pread (position_ for sequential reads) and that concurrent readAt callers lock around the list.